The remote API has no way to hand a device to another controller. A user running the headless host wants to let a device go over HTTP, take it back later, and tunnel the device's raw frames through the service over a WebSocket. This lets a remote editor work with a device without the host fighting it for the link.

The header's route table and the RouteId enum today end with StorePreset, RecallPreset and Stream. Only the stream is a WebSocket upgrade, and nothing lets a device be released. I'm adding three entries to the route comment and to RouteId: release (POST), take (POST) and link (GET upgrade). The route table in the other file must list them with their methods and paths and mark them as writes. Decode has to return early for all three, because none carries a JSON body. DeviceService::Execute sends Release and Take to a Hold helper. That helper fails with NotHeldHere when the host has no HoldControl. It reports DeviceFailed when a take gets no answer. Write also refuses a released device.

Link gets a BadRequest on plain HTTP, the same way Stream does. CheckUpgrade can't stay pinned to /api/v1/stream. The tunnel shares the service's queue, so Submit goes through a new generic Enqueue of closures, and the Pending struct goes away. Tests should pin down several things. Release, then a write, gives released. Take brings the device back. Release and take are no-ops when they change nothing. Link over plain HTTP is a bad request. A hostless editor answers release with the not-held error.